The aircraft pages test fixture carries helpers it barely needs. There is a one-off wrapper for writing the CD's plane description file, used from a single place, and an include of QTest that the file probably no longer relies on. The fixture should set up the same CD contents with less indirection, and the test behaviour should stay unchanged, so the test is easier to read and maintain.

Today SetUp in AircraftPagesTest creates a CD drive D on the test prefix and writes an empty preview JPG for each entry in kPlanes. It then calls WritePlanesText with a fixed text that has sections [SIM 1], [sim 2], a malformed "[SIM 3] " header and [SIM 4]. WritePlanesText does nothing more than hand that text to TempPrefix::writeFile at cd / "UIRES/PLANES/PLANES.TXT". If nothing else calls it, the member only adds indirection. I still need to search the rest of the file to confirm that no test rewrites the description file through it. If a test does, that test has to call TempPrefix::writeFile directly with the same path.

I'll inline the call in SetUp and keep the text byte for byte. The lowercase section and the header with a trailing space are edge cases the section-stepping tests likely depend on. The QTest include also looks unused, but I must check that nothing such as QTest::qWait or QTest::mouseClick still needs it. It may also arrive indirectly through the WizardTest header. The existing tests should pass unchanged, and they are what pins this down. The companion walkthrough cleanup, which turns stored into a "|"-separated string, is independent.